When a factory reset takes on the camera but the camera cannot save it, the settings page tells the user "Failed to restore device", adding that the factory settings last only until the camera restarts. That headline is wrong: the reset did take, and the page goes on to show the factory settings. The notice should say that the camera went back to its factory settings but could not save them, and that they last only until it restarts. The one exception is a camera that disconnects before saving. It loses the reset with it, so that case should still be reported as a failed restore caused by a disconnect, once.

Today setRestoreDeviceRetSlot handles the unsaved case (bUnsaved && !bRet) by refreshing device support and calling endRestart as a failure. It passes the title "Failed to restore device", tags the notice with "SaveDevImageParam", and adds the explanatory line about the settings lasting only until restart. The camera stays open and the page reads back what it holds. So the user sees "failed" on top of a page that shows the reset did take. The headline contradicts the outcome.

The fix is to lead with what happened: "The camera went back to its factory settings, but could not save them", followed by the code reason and then "They last only until the camera restarts." I keep the same endRestart path and the same call tag so the refusal code still gets described. Only the wording changes. A separate code path for this message would be more machinery than a title change needs.

The edge case is a SaveDevImageParam failure caused by the camera disconnecting. Here the reset did not survive, so claiming it took would be false. Before choosing the wording I check CameraRefusal::isDisconnect on CameraRefusal::codeOf("SaveDevImageParam"). On a disconnect I call endRestart with "Failed to restore device" and no extra line, so the user gets the plain disconnect description. That branch must return early so the "went back" notice never shows alongside it.

The tests in this file need to follow. GeneralSettingsTest's could-not-save case is renamed to describe what took and why, and its expected notice becomes the new headline plus the busy reason and "They last only until the camera restarts." The request sequence stays restore, getFlip, getCross, getSuperRes, getRawType, which shows the camera is still not closed. The SaveDevImageParam row in kSettingsRows changes its code pair from {8, 13} to {8, 5}, presumably because code 13 would now take the disconnect branch, and its headline and detail text change to match.

I also add a worker-level test, RestoreWhoseSaveFindsTheCameraGoneIsADisconnect. It makes the next SaveDevImageParam fail with USBSDK_ERR_DISCONNECTED, accepts the confirmation prompt, and clicks restore. It then asserts through refusalnotice::toldOnce that "Failed to restore device" is told exactly once with that code. It also checks that the last notice equals CameraRefusal::describe of that title and code, so nothing claims the reset took. The firmware-update wording changes elsewhere are separate and do not touch this page.